Saving a report as CSV or Excel opens the save dialog with a bare title and no folder or extension, and the extension is glued on afterwards only when the clerk typed none. The dialog should start in the last export folder (or home), propose the full file name with extension, and let the dialog itself supply the default suffix. That way what the clerk sees is what gets written.

Today the report export asks the UI service for a save name, passing only the title-derived name with no folder. When the answer has no suffix, it appends the suffix itself. The real dialog therefore never knows the intended extension, so its overwrite check runs against a name that differs from the file actually written. I want the UI service's saveFileName to take a defaultSuffix and hand it to QFileDialog via setDefaultSuffix. Patching the returned path after the fact is what causes the mismatch, so doing it in the dialog is the better fix.

Every implementation of the interface has to accept the extra argument: the Qt one, the batch one and this recording test double. The double should keep a saveSuffixes list next to saveProposals, so tests can check that CSV asks for "csv" and XLS for "xls". Tests should also check that the proposal is the home folder plus the name with its extension. Because the last-export folder is remembered across calls, tests need to reset it in setup and teardown.